Our INI reader still differs from the Windows profile functions in several edge cases, so the editor can show values, sections and keys that the notifier reads differently. Ctrl-Z next to a value should be dropped. A header like "[a]b]" should name section "a]b". Lines before the first header should form the empty-named section, which "[]" names again. The key-name list should end at an "=value" line, and at the name that no longer fits, keeping that name's start. ValueExists should match letters beyond ASCII regardless of case. The editor also needs to know where a section's key list stops.

Today the reader keeps the key-name list as a count of whole lines. The header comment says each name takes its bytes plus a terminator within 16384 bytes. listEnd returns the index of the first line the list no longer covers. hasListedKey judges the first key by whether its whole line, or its trimmed name, plus two bytes fits in keyListBytes. ValueExists takes the first copy with firstCopy(found, name, false) and checks that it lies before listEnd. That misses two things. First, the name that overflows is not dropped: the list ends with as much of its start as fits, and that stub names whatever key it happens to. Second, a line with an empty name ("=value") cuts the list short. It reads as no key, yet it ends the list, so keys after it vanish from SectionExists, ValueExists and ReadSectionValues.

So the single index is not enough. I'll have a private listEndOf return a ListEnd that holds the line index and the cut-off name as a view into the section's bytes. I'll keep listEnd for callers that only want the index. isUnnamed tells an "=value" line apart from other non-key lines. splitSection already walks every line to sum listBytes, so it can also record whether any such line exists. That lets listEndOf skip the search in the common case. I prefer this to reclassifying "=value" as a key kind, which would make it listed, readable and counted as a key. None of that is true of it.

ValueExists is odd in one more way. Its own lookup folds letter case beyond ASCII, so "ｃｄ" is there when "ＣＤ" is, while every other lookup folds ASCII only. I won't widen equalNames for everyone. I'll add equalNamesFolded and use it only in ValueExists, after the ordinary hit fails. It also checks against the cut-off name. The loop over the listed lines only runs when the name has a byte of 0x80 or above, so pure ASCII lookups don't pay for it.

The editor needs a public view of the same facts: keyListStop gives the stop line (counted from 1 at the header, or at the first line for the headerless section), whether an unnamed line caused it, the cut name and the whole name it came from, and how many keys lie beyond. It returns nothing when every key is listed. cutNameLine resolves which key the stub names, if that key is beyond the list. The notice checker uses the same reading rules, adding a Ctrl-Z note and a folded-name check, so the semantics must agree.

Other rules need updating alongside: closingBracket takes the line's last "]" that isn't a second byte of a double-byte character, trimmedValue strips Ctrl-Z around values but names keep it, and pre-header lines become the "" section. The header comment must say all this, since it is the reference for these rules.

Edge cases: the cut name may be empty when no byte fits, so it must not match the empty name; an "=value" line before the first key leaves the section with no listed key; the stub may name an earlier listed key or none at all. Tests should pin "[a]b]" as "a]b", a code page 932 "]" trailing byte not closing a header, "=v" ending the list, names straddling 16384 bytes with the stub matching in ValueExists, "ＣＤ"/"ｃｄ" only in ValueExists, Ctrl-Z trimmed from values, and keyListStop's line and keysBeyond values.